Merging fails when a source row holds one very large binary or text value. Rows are written as INSERT statements with the value as a hexadecimal literal, which doubles its size, so a value of a few megabytes can produce a statement larger than the target server's max_allowed_packet, and the server rejects it. The batch size also assumes a fixed packet limit rather than the target's real setting. The merge should copy such rows byte for byte whatever the target's max_allowed_packet is, and keep every statement it sends within that limit.

Today RowCopier::read builds multi-row INSERT statements. appendRow adds each row's literal to the running statement, and the statement goes to the sink once it reaches kStatementBytes, a fixed 512 KB. The comment on that constant assumes the server's packet limit is never below 1 MB. Nothing limits a single row, though. A BLOB or LONGTEXT value goes through appendLiteral as hex at about twice its byte size, so a 9 MB value becomes an 18 MB statement. On a server with max_allowed_packet at 16 MB that statement is rejected, and the merge stops.

I want two things. First, the batch size should come from the target itself. In setColumns I ask the target for SELECT @@max_allowed_packet and keep half of it as m_statementLimit, bounded below by 16 KB and above by kStatementBytes. If the query fails, the member keeps its 512 KB default. Second, a value too big for one statement has to be built up on the server first. UndoFile::writeRows already does this inline: it sets a user variable to the first hex piece, then extends it with CONCAT piece by piece. I will move that loop into a shared Sql::assembleInVariable so the undo file and the copier build the same statements, and UndoFile keeps its own piece size. I could instead send such values as bound parameters, but the copier deliberately writes literal text, and bytesLiteral notes that some drivers turn parameters into connection-charset text. So I reuse the variable approach, which is already proven in this codebase.

To do this, appendRow becomes rowLiteral. It builds only the row's "(..)" and returns any variable statements separately in a prelude list. A QByteArray value whose literalSize exceeds half of m_statementLimit goes into @quorvel_m plus the column index, so two large columns in one row get distinct variables. It is cut into pieces of a quarter of the limit, and since hex doubles each piece, every SET stays near half the limit. The variable holds binary data, so the row refers to it through CONVERT(name USING charset) when the column has a charset, with utf8mb4 for JSON columns. Otherwise the name is used bare. In read, a row with a prelude is sent alone: any pending batch is flushed first, then each prelude statement with a row count of 0, then m_insert plus the row with a count of 1. I still need to check that flush and the sink accept a count of 0, and that all these statements run on the same connection, because user variables belong to the session. Each new value's first SET overwrites the variable, so leftovers from an earlier row do no harm.

Edge cases: the size test only applies to byte-array values, since literalSize treats everything else as 48 bytes. Expression columns are still written as they are. The change to the assembling loop, which now runs at least once, makes no difference to the undo file, because it only assembles values too large to inline.

The test should set max_allowed_packet to 16 MB on both servers and turn a column into latin1 LONGTEXT. It should fill one source row with every byte value repeated to 9000192 bytes, whose hex form would be past the limit, merge, and compare MD5 and LENGTH between source and target. Checking that the source length really is 9000192 guards against a fixture that never reaches the large-value path.